Several headers sit in directories that do not match what they are. The clock and session live under app, the login form under app rather than auth, the demo restaurant under data, and the hall map view and terminal screens under ui. Move them to fitting directories so the source tree reads by responsibility.

This test file pulls in app/clock.h, app/login_frm.h, app/session.h, data/demo_restaurant.h, ui/hall_map_view.h and ui/terminal_screens.h. Those locations are now wrong. The clock and session are core primitives. The login form belongs with the other auth screens such as sifresor_frm. The demo restaurant is seed content, not data access. The hall map view is part of service, and the terminal screens wiring is application assembly. Once the headers move, every includer has to follow. That covers this test, the other tests, the main entry points and the moved sources themselves, for example login_frm picking up core/errors.h.

For this file, only the include paths change. None of the test code depends on a directory, so no test logic changes, and the same tests should compile and pass. I will leave support/ and ui/style.h and ui/widget_interaction.h where they are. I still need to look over other test targets for stale paths. The build and the existing GUI tests are the check here.